Resolving a host zone code to its display name and region currently compares the code against almost every row of the zone table, and the street-name alias lookup works the same way. These lookups can run often, so I'd like them to stop scanning the whole table. Every result must stay the same: matching ignores letter case, the first matching row wins (so the repeated "TongVaH" row stays unused), and an unknown code still gives the "Area N/A" / "San Andreas" fallback.

Right now `FindZone` takes the `strlen` of the code and walks `kZones` from row 1 to the end. It skips rows whose `codeLength` differs and runs `TextEqualsIgnoringCase` on the rest. If nothing matches, it returns row 0. The length check avoids most string comparisons, but the loop still visits every row. I want to group the rows by code length once, at compile time, so a lookup only walks the rows of the matching length. That means making `kZones` constexpr and building the grouping from `ZoneRow::codeLength` with the shared name-index helper, starting at row 1 so the fallback stays out. The street alias table needs the same treatment, starting at row 0.

A hash table or a sorted array with binary search would have to fold case into the key and handle the duplicate "TongVaH" row explicitly. Grouping by length keeps the case-insensitive comparison as it is. It also keeps first-match order, but only if the helper lists rows within each length group in ascending table order. I still need to confirm that in the helper.

For edge cases, a code longer than the longest one (8) has to return the fallback before the group table is indexed, or the read goes out of range. I should check that 8 really is the longest code in the table, and ideally have the build catch it if it is not. A static_assert that the index holds exactly 93 entries (the table minus the fallback row) catches rows that get dropped. Tests should pin down three things: every code resolves to its own row in any letter case, "TongVaH" resolves to its first row, and unknown, empty and over-long codes all fall back to row 0.